The SMS server settings file keeps its own private check that a value reads back as written, along with its own guarded write and error texts. Other settings files will need the same check and the same "No se ha podido grabar" behaviour. That logic should live in one shared place so every settings file validates and reports write failures the same way.

In the SMS server settings code, valorValido rejects any value holding a control character, a line separator or a paragraph separator, or one with spaces at its ends. grabar then checks the address and the four values, throws "valores no válidos" naming kFichero, and wraps replaceFile so that a failure becomes an Error naming the file. That logic is generic and belongs in the shared settings-file helpers beside parseIni. I move it there as valueReadsBack and write. I pass the caller's combined validity as a bool rather than a list of values, because the SMS code also folds in problemaDireccion, which is specific to that file.

The reader side in analizar has to call the shared function too, so that reading and writing agree. The messages and the check order stay exactly as they are. A test should pin down that a value with a newline, a trailing space or U+2028 is refused on write and leaves the old file whole, and that a write failure names the file.